Anyone on the segment can flood the desktop today: every alert opens a fresh popup and every chat line from an unfamiliar sender opens a new chat window, with no limit. Repeated alerts from one sender should share a popup, and the number of popups and network-opened chat windows should be capped. Whatever is held back should be counted, logged and shown in the tray tooltip. New windows should not pile on one spot, and changing my own name should update every open chat window.

Right now ChatWindows tracks only chat windows in chats_. RouteChatLine opens a new window whenever no open one holds the sender, and ShowAlert simply hands back a popup for each alert. Nothing bounds either path, so a stream of alerts or lines from many names turns into an unbounded number of top-level windows. I will keep a list of popups in pops_ so that ShowAlert can reuse a sender's existing popup and refuse to go past kMaxPopups. In that case it returns nullptr, so callers must handle a null popup. Network-opened chats go in their own fromNetwork_ list, capped at kMaxNetworkChats, so the windows the user opens are never counted against that cap. unknownOpened_ remembers senders who are not listed but already had a window opened for them. Because these are QPointer lists, windows that have been closed have to be pruned before counting; otherwise the caps would fill with dead entries.

When something is held back, countNotShown bumps alertsNotShown_ or chatLinesNotShown_ and emits notShownChanged, which LanyxApp turns into a tray tooltip. Logging is probably throttled through lastNotShownLog_, so that a flood does not also flood the log. placeNew should put new chat windows at a cascaded position instead of stacking them exactly on top of each other. RenameOwnInChats forwards to frmChat::RenameOwn for each chat window and is wired to the options nameChanged hook. Tests should check that the ninth distinct sender gets nullptr and raises the alert count, that a repeat alert from a sender reuses that sender's popup, that the signal carries both counts, and that rename reaches every chat window.